A remark like "ピアノとギターの返却" currently gets treated as a question about returning items, because the returning topic scores far above everything else. Most of the remark is about two things the desk knows nothing about, so it should get the plain remark reply "そうなんですね。" instead.

As I read the title choice, a topic wins when its score stands well clear of the others. That works when the question is really about the topic. In "ピアノとギターの返却", though, only 返却 is known to the desk, and piano and guitar are outside it. The returning topic still beats every rival by a wide margin, so it probably gets chosen and the reply speaks about returning things. Being clearly ahead of weak rivals is not the same as covering the question. I want a second condition: the winning topic must also account for enough of the question itself. From the expected reply, less than half is not enough. Otherwise the choice should fall through to the conversation acts, just as it does for weak fits.

I prefer a coverage condition over simply raising the margin. A larger margin would still accept this case, because the gap between topics is real. It could also reject genuine questions that have a close runner-up. The coverage check needs a look at how each topic's share of the input is measured, so that it counts unknown content words like ピアノ and ギター. The existing cases in this test must still pass: the repeated-back rain question, and the "図書館は素敵ですね" remark that names the library but stays a remark. The new test pins down that a strongly leading but minor topic yields "そうなんですね。". Since the input has no question ending, the reply is that remark form and not the repeated-back question.